When the player reports a fault in a game's own files, the message says what went wrong but not where. An author then has to hunt through the game files for the cause. Each script error should also name the game file and line it came from, where that is known. This should show in the terminal, in the Qt message box, and in what the test platform records.

Today Platform::ShowScriptError takes only the message text, and ReportAndEnd and ReportScriptError pass just that. Yet the player already tracks p.place, and p.place.Text() gives something like "room3.txt:12". So the platform hook gains a place argument: Windows-1251, and empty when no place is known. The default still falls back to MessageBox. A few callers, such as the main.txt signature check and the location description checks, call the platform directly. They should go through ReportScriptError so they pick up the place. For main.txt I also need to set p.place and count the lines as they are read.

The scripted test platform has to override the new signature. It keeps recording the text in messages as before. The place goes, converted to UTF-8, into a parallel scriptErrorPlaces vector. Folding the place into the message would break the existing message checks. The vector also records an empty string when there is no place, which keeps one entry for each script error shown. Tests should pin exact places. One case is a move to a missing location, which reports twice, and both reports should name the moving line (room1.txt:5).